When a merged report card or form is saved as a PDF and the program then shows it, a failure to open it is lost. On a desktop with no PDF viewer, the user sees nothing and may think the PDF was never written. The program should wait for the desktop's answer and say plainly that the file was saved but could not be shown, and why. Tests that write PDFs must not start a real viewer.

At present the PDF paths call sys::shellOpen or sys::openDocument and ignore the result, so a desktop that cannot show the file goes unnoticed. The plan is for the preview window and the word-processor PDF callback to wait for the opener's exit code. If it is not zero, they warn that the PDF was saved and add text that tells apart "no program set up" (codes 3 and 4), other codes, and a missing opener. Waiting for the opener is a real delay, so a busy cursor is shown around it.

Because the opening is now waited for, every test that writes and shows a PDF has to hold a test::FakeOpener. That way no viewer starts, and the fake's default exit code of 0 means the new warning never fires in tests that don't expect it. This applies to the shipped-report-card signature test here and to the designer merge test. The shell tests pin down each exit code, the failure text, the refused script, and the case with no opener on PATH.